When a hook brings news, such as bytes taken by the serial line, the event loop still polls every file descriptor before the host handles it. A fast exchange therefore loses time each turn, and a full serial ring stalls a put. The host should see news at once, and a busy line must still not starve other sources.

Today each turn of EventLoop::turn always calls poll unless the virtual clock is active, the only fd is the wake fd and the timeout is 0. When news_ is set, the host already has something to act on, yet it waits for poll over every source. I want a turn with news to skip poll. Skipping it every time, though, would let a line that keeps bringing news shut out sockets and the console. So I count consecutive news turns in newsStreak_, resetting it to 0 on a quiet turn, and poll anyway when the streak hits a multiple of newsStreakLimit (16). The virtual-clock skip stays as an OR.

In SerialLink::putBytes, a full ring currently waits for room right away. It should only wait when the line took nothing, so the rest of a frame goes in without delay. Tests should pin down that news skips poll, that the 16th news turn in a row still polls, and that a quiet turn resets the streak.